The window-event classification (the ask a key or window event makes) lives in the `machine` namespace, but it belongs to the live, interactive side of the program. Move `WindowAsk` and `windowAsk` so they sit under `live`, and keep their existing behaviour exactly as it is.

Right now the test file pulls in `machine::WindowAsk` and calls `machine::windowAsk` to check that each SDL event maps to one ask: pointer motion gives `PointerMoved`, a key release gives `Nothing`, and so on. Turning SDL input into window asks is a concern of the interactive loop, not of the machine model. Keeping it under `machine` ties the core to SDL event handling, so I am moving it into the `live` namespace. I am not adding a compatibility alias in `machine`, because that would keep the wrong dependency in place.

The header and source that define the enum and the function need the namespace changed. Every caller also probably needs updating, and I still need to search for those. In this test only the using-declaration and the qualified call change. The case table stays as it is. The same table should pass unchanged against `live::windowAsk`, and that pins down that the move is purely a rename with no change in behaviour.